The font description type that controls pass to their host is named `FontSpec`, and `ControlHost::Font` calls its parameter `spec`. This naming does not match the rest of the UI code. The type should get a clearer name, with no change in behaviour. Related formatting in the same area should also be cleaned up.

Right now `FontSpec` carries a font's name, height, style flags, charset and color. It has a `Key()` tuple and an `operator<` built on that tuple, so `DialogHost` can keep one GDI font per description in `fonts_`, a `std::map`. `WindowControl::EffectiveFont` builds one from the parent chain. I'm renaming the type to `FontDesc` and the `Font` parameter to `font`, and I'm not adding an alias. An alias would leave two names in use, and every user is one of a handful of places I can update in the same pass: the `ControlHost` pure virtual, the `DialogHost` override and its map, and `WindowControl`'s declaration and definition of `EffectiveFont`.

The comparison key stays exactly the same. Color is left out of `Key()`, so descriptions that differ only in color still share a single cached HFONT. While I'm touching these files I'll also reflow the long lines and the one-line virtual bodies, which changes formatting only. There is no behavioural change to test. A clean build is the real check, and any other users of the old name probably still need a search.